Importing a large customer or goods CSV file takes far longer than it should. Each record is sent to the database as its own insert statement, so a file of many thousand customers costs thousands of round trips even though the whole file has already been checked. The import should be much faster and still behave as it does now. Everything goes in at once or not at all. Progress is still reported and can still be cancelled. When the database refuses a record, the error still gives that record's number and name.

Today `import` parses and checks the file, opens a `Transaction`, and loops over every record. For each one it calls `insert_statement`, which builds a complete `insert into 顧客 (...) values(...)` or `insert into 商品 (...) values(...)` string, and runs it through `db.execute_sql`. Progress is asked every `step` records, where `step` is `qMax(1, total / 100)`. When a statement fails, the `DatabaseError` is rethrown with the one-based record number and the record's name: the first field for customers, the third for goods. A separate `count` is incremented per row and reported at the end. The cost is one statement per record. The text parsing and checking are a separate matter, and the benchmark will measure them apart.

My plan is to split the statement builder in two. `insert_prefix` returns the fixed `insert into … values` part for the kind. `row_values` returns one parenthesised value list, keeping the quoting rules as they are, including writing the goods numbers quoted, as the goods screen does. The loop then advances 100 records at a time, joins the rows with commas and runs a single multi-row insert. I am settling on 100 because every back-end we support accepts a row list that long. A larger or length-based batch would mean reasoning about each back-end's statement size limits. Bound parameters might be another route, but the existing path here is plain SQL text through `execute_sql`, so I am keeping to that.

The part that must not get worse is the error message. A refused multi-row statement does not say which row was at fault. So when a batch throws, I swallow that error and replay the same batch one row at a time, using the same prefix and each stored row string, still inside the transaction. The first row that throws produces the familiar message with `i + 1` and that record's name. This relies on a failed statement leaving nothing behind, which is the usual behaviour for a single insert. If the per-row replay happens to succeed for every row, the import simply carries on, which is harmless. The outer catch and the transaction are unchanged, so any failure still rolls back everything.

Progress is now checked once per batch, at `r = 0, 100, 200…`, rather than every `step` rows. For files under 10,000 records that is coarser than before, but the granularity is still fine for a dialog. Cancelling keeps returning the same "読み込みを中止しました" message with a count of 0. The final `progress(total, total)` call stays. The separate `count` goes away, because reaching the commit means every record went in, so the result reports `total`. An empty file gives zero batches and still reports 0. The last batch is shortened with `qMin(batch, total - r)`.

In the benchmark, the import case should call `import_customer_csv` alone, since it already checks the whole file before inserting anything, just as the menu command does. A second benchmark should time `validate_customer_csv` by itself, so the checking cost and the insert cost can be seen apart.

Tests should pin down several things. An import of more than 100 records, with a count that is not a multiple of 100, ends with every row present and the reported count equal to the file's record count. A record the database refuses partway through a later batch, for example a value violating a constraint, yields the message naming exactly that record's number and name, and leaves no rows at all. Cancelling from the progress callback at the second batch leaves the table empty. Goods imports still store the two numbers as before.